The FIB/PS viewer builds its view-state snapshot (zoom, flatten, tool, profile row, column and orientation) separately in both the save path and the restore path. If someone adds a field to one copy and not the other, saving and restoring drift apart. I want a single source for that snapshot, with no change to behaviour.

Right now SaveState fills a TFIBPSViewState from FZoom, FFlatten, FToolMode, FProfileRow, FProfileCol and FProfileIsVert, then serializes it. RestoreState fills an identical struct from the same members as its defaults, hands it to RestoreFIBPSViewState, and copies the result back only when parsing succeeds. The two blocks are exact copies. The restore defaults matter: any field the stored string leaves out should keep the viewer's current value. If a field is later added to only one block, a restore would quietly reset it or leave it out.

I'll pull the snapshot into a private const helper that returns the struct, declared in the header's private section next to PixelAt. SaveState turns into a one-line wrapper, and RestoreState seeds its struct from the helper. I prefer this to having RestoreState parse SaveState's string back, which would mean a pointless round trip. A test should confirm that save then restore gives the same values, and that a partial or invalid state string leaves the current values unchanged.